The C++ sources are formatted inconsistently. Some lines are wrapped early, some run past the width used elsewhere, trailing comments in the App class are misaligned, and the test helpers put function braces on the same line while the application code puts them on the next. Every edit brings formatting noise into review. I want the application, header and test sources brought to one consistent style, the one the project's formatter produces, without changing any behaviour. That keeps later diffs limited to real changes.

In this file the code works. Only the layout is uneven. The App constructor splits its initializer list onto its own line. Event_HandleAppleEvent breaks its parameters after the first argument. The FileDialogs::openFile call in GetFile, the buildTable call in ProcessFile and the writePreferencesFile call in Preferences are all wrapped at a narrower width than the formatter uses. Elsewhere the situation is reversed: one test assertion on app().file is longer than the limit. The test helper functions, such as PrintTo, pinZoneAndLocale and wideOptions, put the opening brace at the end of the signature, while the App methods put it on the next line. The state members in the App class have trailing comments in a column that the longer lastPreferencesError line no longer matches.

I could fix the worst cases by hand, but that would drift again with the next edit. Instead I run the formatter over the application file, its header and the test sources together. The output then matches what the tool produces, and later runs should not churn these lines again. Behaviour has to stay identical, so I accept only whitespace and line-break changes. The decSep ternary that selects '.' or ',' keeps exactly the same tokens. The brace-initialised TableOptions and preferences lists keep their element order. The QStringList literals in the tests keep their contents. The kAllHeadings table is no exception: the formatter only re-aligns its columns and leaves its contents and order alone.

No test needs new assertions, because nothing observable changes. The existing AppTest cases are the check. They cover opening a file, cancelling the dialog, sorting, and the Apple open-document event with both a nullopt list and a real file list, and they should still pass unchanged. A second run of the formatter over these files should then report nothing to change.